The banktool tests and the benchmarks each keep their own temporary-directory helper, and the two have drifted apart: they differ in naming, in where the directory goes, in cleanup, and in what they offer. I want one shared helper that both use. Then a fix or feature, such as reporting free space or cleaning up read-only files, lands in one place.

The test header defines its own `TempDir`. It creates the directory with `mkdtemp` under `fs::temp_directory_path()` and throws if that fails. On destruction it adds owner permissions back to the directory before `remove_all`, so tests that make the directory read-only still clean up. It also gives `operator/` returning a string, `path()`, and `names()`. The bench version does similar work in a different way: it reads `TMPDIR` with a `/tmp` fallback, leaves `path_` empty on failure, joins names through `file()`, and offers `freeBytes()` through `statvfs`. I'm removing both and moving the tests and the benches onto one helper in the test support area under `bankplay_test`. Callers keep the `dir / name` form.

The shared class has to offer everything either side relies on. That means `operator/`, `path()` (the benches test `dir.path().empty()`), `freeBytes()`, `names()`, and the permission restore before removal. Every bench call site moves from `dir.file(x)` to `dir / x` and needs the new include. One thing needs a look: how the shared helper handles a `mkdtemp` failure. If it throws like the test version, the benches' empty-path checks become dead code. A test should cover that a fresh directory is created and is unique, that it is removed even when it holds read-only entries, that `operator/` joins paths correctly, and that `freeBytes()` reports a nonzero value.